The reclaim measurement program reports the plan only indirectly. Its time is folded into the first scope, and that scope is then dropped from the scope figures and printed on its own. Now that the plan reads the candidate sales a range of sale codes at a time before the first scope, the report should show the plan as its own line: how long it took, how many ranges it read, and how many scopes and sales it planned. Every scope's time should then count in the scope median and max, so each figure means one thing.

Today the program starts a clock at t0 and calls ReclaimNonMemberPoints with a slicing whose afterScope pushes each scope's time into `scopes` and restarts scopeStart. Nothing marks the end of the plan, so the first entry holds the plan read as well as the first scope. To keep that from skewing the scope figures, the report copies every entry but the first into a `later` series and prints the first apart as "with the plan read before it". That is a workaround. The plan locks nothing, so its time is a different kind of figure, and with the plan now read in ranges of kReclaimPlanCodes codes it is worth seeing on its own.

ReclaimSlicing already offers duringPlan and afterPlan, and both run while no scope is open. I set afterPlan after t0 is taken. It records planMs as the time since t0 and restarts scopeStart, so the first scope's time starts when the plan ends. duringPlan runs before the first read and after each one, with the ranges read so far and the total. I keep the last "read" count, which after the final call is the number of ranges read. The plan line then prints that count next to kReclaimPlanCodes and the outcome's plannedScopes and plannedSales. The `later` series and its special first-scope text go away, and the scope line uses `scopes` directly.

I also add a line to the header comment that describes the plan figure. If the plan never runs, planMs and ranges stay 0, and the line reads as zero rather than failing. One point still needs a look: whether every path into the plan calls afterPlan once, so that scopeStart is always restarted before the first scope ends.